Every feed update allocates fresh string buffers for the downloaded reply and again for its gunzipped text, then throws them away. With many columns refreshing, this churns memory for no reason. The reply body should be read, unpacked and stored in reusable buffers that keep their capacity between updates.

Right now UnpackReply takes the body by value and returns a new string. When the reply is gzip it fills a local std::string from CGZipFile::ReadAll, so the packed buffer and the unpacked one are both dropped after each call. StoreReply also takes its body by value, and that body comes from request.TakeBody(). Since the pooled scratch buffer is meant to be handed around, I change UnpackReply to work on the caller's string by reference. When the reply is not gzip, or the body is empty, the string stays as it is. Otherwise the body is unpacked into a pooled CScratchText and then swapped into the caller's string, so the packed buffer goes back to the pool and the caller ends up holding the text.

The failure path stays the same. The gzip file is still removed, and the call still throws ErrorConnect, leaving the body untouched. The header comment has to describe the in-place contract. DecodeWebPage moves the body into its text only after unpacking. CUpdateJob::Fetch downloads into a scratch buffer and passes it to StoreReply by reference. Tests should check that a lent download buffer holds exactly each reply, whether longer, shorter, a 304 or unannounced. They should also check that it keeps the same block, and that it ends up empty after a failed download.